The tag editor has no way to move the rows to or from a spreadsheet, to write a playlist from the folder's tracks, or to number tracks in one go. Users want all four as menu commands, so that bulk work no longer means editing rows one at a time.

The dialog's constructor wires each menu and context-menu command to a handler through RouteCommand, using lambdas that capture this. The recent-folder entries are routed in a loop over ID_RECENT_FOLDER_FIRST. New command ids now exist: ID_EXPORT, ID_IMPORT, ID_NUMBER_TRACKS and ID_MAKE_PLAYLIST. The header declares OnExport, OnImport, OnMakePlaylist and OnNumberTracks. None of them is routed yet, so choosing those menu items would do nothing. The fix is four more RouteCommand calls beside the existing ones, which follows the pattern the constructor already uses. A separate message map would not fit that pattern.

The handlers live elsewhere. OnNumberTracks goes through EditRowsInDialog, and the spreadsheet handlers are probably in Spreadsheets.cpp. The menu resource probably still needs entries carrying these ids; I need to check that. A test should confirm that each id reaches its handler and that the recent-folder routing still works.